Only one vantrel-helper should run per set of preferences, but today it is not so. The lock sits in the session's runtime folder, so a copy started from cron, su or ssh runs alongside the first. A copy started while another is mid-exchange, such as when the application replaces or re-enables it, simply quits. If the lock cannot be taken, nothing says so and the daily send never happens. A starter that blocks SIGTERM leaves a helper that cannot be stopped. Arguments are silently ignored. The helper should also answer `--help` and `--version` and refuse any other argument.

Right now main takes an InstanceLock on runtimeDirectory() plus "/vantrel-helper.lock" and returns 0 at once if the lock is held. The SIGTERM handler is installed only later, when the controller starts up (SignalPipe::install in awakeFromNib). Arguments are never looked at. The lock is keyed to XDG_RUNTIME_DIR, but the thing that has to be exclusive is the preferences: the process id, the send time and the helper copy of the schedule. Two helpers with different runtime folders but the same home can therefore both write those and both talk to the CP290. The "held, so leave" rule also breaks the application's replace and re-enable path. The new copy sees the old one still finishing an exchange, quits, and then the old one ends too, so no helper is left running.

So I move the lock next to the preferences: the config directory, named after the helper's domain, through a helperLockPath() defined with the controller so that tests can find it too. Acquiring it now waits for a bounded time, HelperLockWait, instead of giving up at once. The wait has to be interruptible, which is why I pass SignalPipe's read descriptor in. The lock can then tell four cases apart: acquired, held past the wait, interrupted by SIGTERM, and failed. Held and interrupted both exit 0 without a log line or any preference write, because the copy never became the helper. Failed is different. Before, a lock error was just treated as "someone else has it" and the helper vanished. Now I write a log line and a message on stderr and exit 1. QCoreApplication does not exist yet at that point, so I set the C locale myself, the same way the later code does, so the line has the usual form.

That wait is also why the signal setup moves to the very top of main. The handler has to be in place before the wait so that SIGTERM interrupts it, and I also unblock SIGTERM in case the starter spawned us with it blocked. Otherwise the pipe would never see the signal. The controller still calls install later. I should check that a second install of the same handler is harmless, which it probably is. I also reword the comment on the startup singleShot, since terminate can now be set by a signal that arrived during the lock wait, not only during the first check.

Arguments are handled before the lock and before any log write. Exactly `--help` or `--version` prints to stdout and returns 0. Anything else, including extra arguments, names argv[1] on stderr and returns a usage status of 2. The version string comes from a VANTREL_HELPER_VERSION macro, with an #error if it is missing, so the build has to define it from the bundle version.

Tests should pin down several things. A second copy with a different XDG_RUNTIME_DIR opens the same lock, which a test can watch with inotify IN_OPEN. It stays silent while the first copy runs and takes over when the first one ends. A helper spawned with SIGTERM blocked still stops on SIGTERM. `--help` and `--version` output and exit codes are right, and an unknown argument gives status 2. The test harness needs to be able to pass arguments, set a signal mask and capture output to support this.